Opening a damaged or fake media file kills the program. An empty file, a text file, or a file that is only a header, named .avi, .wav or .mp3, brings the process down with a segmentation fault when a player, a video player in particular, reacts to the failure by closing the medium. FFmpeg also prints its own noise ("Format avi detected only with low score", "Packet corrupt") to standard error. Every player in the media layer should either refuse such a file with a reason that names it, or report its end normally, without crashing and without stray FFmpeg output.

Right now each player builds its own QMediaPlayer and, when a sound output exists, a QAudioOutput. Each one connects straight to mediaStatusChanged, and the video player also to errorOccurred. The media source is set through SetMediaSource, which opens a QFile and hands it to setSourceDevice, and ClearMediaSource undoes that. The video player's status handler treats EndOfMedia and InvalidMedia as the end, and its error handler calls OnNotify. The show responds to that by closing the video. The plain media player checks whether the file exists and is readable itself, before calling SetMediaSource.

The crash comes from timing. When the ffmpeg back end cannot read a medium, it says so while it is still inside setSourceDevice, and it says so synchronously through those signals. A handler that closes the medium at that point takes the decoder away while the back end is still using it. Guarding individual handlers would not fix this, because any reaction that closes or replaces the medium is dangerous during that call. So I want one owner of the player and its medium that every player shares. That owner, TQtMedium, catches the player's reports and passes them on to OnStatus and OnError only after the call into the back end has returned, using a queued invocation on a context QObject it owns.

A delayed report can arrive after its medium is gone. To handle that, each Open and Close increments a medium_ counter, each queued report records the counter at the time it was queued, and a report whose number no longer matches is dropped. If the player is destroyed, the context object goes with it, so pending reports cannot run against freed memory. Failure() gives the back end's reason for the medium that is open now, so a caller can explain a skipped file. The existence and readability checks move into MediaFileProblem, which tells a missing file apart from an unreadable one. The Open error names the file. When Open fails, nothing stays open.

For FFmpeg's log, the program does not link FFmpeg, so I cannot call av_log_set_level directly. Once the back end has loaded libavutil, I can find it with dl_iterate_phdr, dlopen it with RTLD_NOLOAD, and set the level to quiet. If the library is not loaded yet, I leave the flag unset so the next player tries again. The header comment on ChooseMediaBackend should say that players report a skipped medium in a line of their own.

The music player and the video player both move onto TQtMedium and drop their own player, audio and device members; the music player drops its hand-written destructor, and the video player's destructor now only calls Close. The video player keeps its rule of reporting the end once per play through endTold_. Both its status and its error callbacks now go through a single tellEnd. The wave player probably needs the same move; I still need to check it. While I'm in the video code, the click filter should count only a left-button press and release that both land on the picture, matching how slide clicks work.

The test should create empty, text and header-only files with .avi, .wav and .mp3 extensions, open each one in every player type, including a video player with a small display widget, and close on the end report the way the show does. Each Open must either fail with a reason containing the file name, or succeed and report its end within a generous deadline, and the process must survive. Standard error should stay free of FFmpeg's lines.